Message boxes on the desktop (SDL) and web builds each keep their own copy of the OK/Yes/No button labels. Every backend defaults them to Chinese and copies them onto each box by hand, so a backend that forgets one field shows the wrong language. The label set by the game's language should apply in one place to every box, whichever backend opens it.

Right now this SDL backend has its own file-level OkText, YesText and NoText. They default to "确定", "是" and "否" and are overwritten by platform::SetBoxButtonTexts. MessageBox copies all three onto open.box after dialog::OpenBox, and ShowNotice copies only okLabel. The web backend has its own copy of the same globals and its own setter, web::SetDialogButtonTexts, and ShowDialog and ShowReplayedDialog repeat the same copying. So the state is duplicated per backend, and every caller of OpenBox has to remember to finish the box itself.

I'll move the labels into the shared dialog code and have OpenBox fill okLabel, yesLabel and noLabel from them. I'd rather do that than have each backend call a shared helper after OpenBox, because then no path can leave a label unset. The SDL SetBoxButtonTexts then just forwards to dialog::SetButtonLabels, and the four manual copies here go away. The web side drops its globals and its setter. Its web_dialog_opened calls need the strings from box.okLabel and friends, since the globals are gone.

The labels are still held by pointer, so the caller's strings have to outlive any box that is opened later. That is the same as before. A box opened before any call to SetButtonLabels still gets the Chinese defaults. A test should set the labels, open both an MB_OK and an MB_YESNO box, and check that all three labels come back, and that the defaults hold when nothing has been set.